The rules for which file names the commands accept are spread out. The HOD-name rule and the folder helper sit in the report command's header. The "Please select an Farhold HOD file." refusal is typed out in the report, write-background and preview paths. The Targa rule sits with the TGA load. The preview screenshot command also repeats the main window's work of building a preview from a model, all inside one long function.

I want one home for the accepted-name rules and their refusal texts, and the preview source built the same way for the window and the command line. What users see should not change.

Today `CmdPreview` does everything in one body. It reads the arguments, refuses a path without ".hod" by calling `HodBaseName` and showing the refusal text itself, and reads the file. It then builds `PreviewLists` and fills a `PreviewSource` field by field, constructs `frmBGdisplay`, picks the View menu item for `--layers`, and encodes and writes the PNG. `frmStarquill::OpenPreview` fills a `PreviewSource` from the model in almost the same way. The refusal string is written in full in `ReportCommand`, `WriteBackgroundCommand` and the preview. The preview includes report_command.h only to reach `HodBaseName`, and report_command.h describes itself as the home of "the program's commands", which it no longer is.

The cause is placement, not a bug. The path rules ended up wherever they were first needed. I'll move `HodBaseName`, `FolderOf` and `AcceptsTargaPath`, plus the two refusal texts, into a small header of their own. I'll add one helper that runs the HOD rule and shows the refusal when it fails, so the report command and the preview both call it and drop their own message. `WriteBackgroundCommand` refuses through its own `Refuse` helper, so it keeps calling `HodBaseName` and only takes the text from the shared constant. report_command.h then only needs to include the new header, and the TGA command header loses its copy of `AcceptsTargaPath` and `kSelectTargaImage`. Callers that reached these through report_command.h or tga_command.h have to be checked. Any that no longer get them transitively need to include the new header directly.

For the preview source, I'd rather have one function that builds the lists and fills the BGMS/BGSG/STRF flags than two hand-written copies. The main window then sets `backgroundFromHod` and `tgaBaseName` from its session on top of what that function returns. The screenshot path used to set `backgroundFromHod = true` explicitly. I need to check what the shared function leaves that field at and whether the screenshot still gets the background it drew before. If not, the command line must set it after the call, as the window does.

I'll split `CmdPreview` into small pieces in the anonymous namespace. One parses arguments into a struct and reports usage errors. One shows the chosen layers through the View menu. One writes the last frame as a PNG. The exit codes stay as they are: 2 for every usage error, a refused or unreadable file, a model with neither BGMS nor point stars, and a layer the menu does not offer; 1 when no picture was drawn or the write fails. The messages keep their wording. "all" still just calls `Render`, and the other layers still refuse when `mnuView` or the item is disabled. The clock lambda should capture the parsed seconds by value, since it outlives the parsing.

The header comment changes meaning too. cli_preview.h no longer needs to declare `RunMainWindow`, and the window file stops including it. So that declaration has to live somewhere the entry point can still reach, and `main` probably needs its include adjusted. The file-level comment describing the screenshot command belongs on the header. `FileBytes` should come from hod/file_bytes.h directly rather than by chance through report_command.h.

Tests should pin the behaviour, not the layout. A path without ".hod" should show the single refusal text, leave the report command Refused, and make the preview return 2. The write-background refusal should keep the same text. Unknown options, a second file, and bad `--size`, `--seconds` or `--layers` values should return 2 with their messages. A layer the menu does not offer should return 2. A good run should print the output path and produce a PNG. `HodBaseName` and `AcceptsTargaPath` keep their case-sensitive rules, so "SKY.TGA" is still refused.